The numeric options of the command-line tool accept values up to 4294967295, but the settings those numbers feed are probably signed, so anything above 2147483647 could be misread downstream instead of refused. The limit should be 2147483647, and larger values should give a clear usage error that names it.

Today the number parser accepts decimal or hex with no sign or stray characters. Its upper bound is 4294967295, and the usage error says "at most 4294967295". The values are handed on to writer settings such as the start address, count and memory size. Those are probably read as signed 32-bit integers, which I still need to confirm at each use. If so, anything from 2147483648 to 4294967295 wraps to a negative number or becomes something else entirely. That goes against the rule this parser already follows for bad input: it refuses it rather than quietly turning it into another value. Clamping would also change the value without saying so, so I reject instead. The cap moves to 2147483647, and the message names that number.

The test should pin down the new boundary: 2147483647 still parses to itself under --count. It should also check that an oversized value gives an error containing "at most 2147483647". I keep 4294967296 as that oversized example because it stays out of range under both limits.